Cancelar in the middle of an entry now asks for confirmation when the typed data has changed. The tests still press Cancelar and expect the entry dropped at once, so they break or leave a question unanswered. The test helper needs a way to cancel an entry and accept discarding what was typed.

In the test fixture, `click` presses a button by name, and the fake UI answers questions from the `ui.respuestas` queue. Cancelar on the detail screens no longer calls `termino()` directly. It goes through `DejoEntrada()`, which probably asks "discard changes?" only when the fields differ from what they were. Tests that press BtnNo after a failed validation therefore now meet a question they don't answer. Queuing a Si before each click in every test would leave a stray answer whenever no question comes, and that would confuse later steps.

So I'm adding `descarto`, with BtnNo as the default button. It records the queue size, pushes Si at the front, clicks, and pops the Si if nothing used it. The callers that cancel during validation-error loops switch to it. A test should show that after `descarto` the entry is left, nothing is saved, and `respuestas` is back to its earlier size.